Files are read whole, whatever their size. A huge or still-growing file can exhaust memory before parsing starts. Every reader, including the built-in mind map template, should refuse files larger than what it could sensibly hold.

Right now `templateMindMap` hands the resolved resource path straight to pugixml's `load_file`. That reads the whole file with no upper bound, and it does not go through the shared file reader. The FileUtils header is changing so that `readFileData` requires a maximum size. It will refuse oversized files before it reads them, and it will refuse files that grow past the limit while being read. Every caller has to pick its limit.

For the template, I'll read the bytes with `readFileData` using `MaximumMindMapFileSize`, the same cap used for other mind map data, and then parse the result with `load_buffer`. If the read fails, or the buffer doesn't parse, the code should fall through just as a failed `load_file` does now. Presumably it then reaches the built-in template. The existing check that `mindmap` has a `meta` child stays. That means including `platform/FileUtils.h`. A test should check that a missing or oversized template resource still yields the built-in template.